The CLI sources have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of order, and wrapping is uneven. Bring this file and its siblings back in line with the formatter so that diffs stay clean and style checks pass.

In RgbComposite, the call to RunRGBComposite keeps the declaration of `result` on one line. The call itself and its notice lambda, which writes "nuvak-cli: " plus the notice to std::cerr, go on the next line. That next line exceeds the column width the other files are now being wrapped to. I re-break it the way the formatter would. The declaration and the opening parenthesis stay together, and setup, silent and the lambda indent on the following line. Behaviour is unchanged. The same setup, Progress and callback are passed, and the missing-result path still throws CompositeError with kProjectNoColourFrames.

I prefer running the formatter across the whole CLI to hand-editing lines one by one. That is probably why the sibling files also get sorted includes (core/json.h, core/bmp.h, cmath) and rewrapped lambdas and maps. No test change is needed. The existing CLI tests should pass untouched, and a formatter check on the tree should report nothing.